When the suite sits below the 32-bit Program Files folder, the programs already keep their data in the user's application-data folder, but the uninstaller still looks for them beside the program. Uninstalling such a copy therefore misses its data and settings. The uninstaller should find the data where the programs actually keep them. It should still treat only a copy below the native Program Files as installed with a start-menu link and registry entry.

UninstallMain reads the native Program Files and the application-data folder, then asks uninstall::PlacementOf for the placement. PlacementOf decides two things from those folders alone: whether the copy is installed, and which data folder to use. It never learns where the 32-bit Program Files is. So for a copy under "Program Files (x86)" it falls back to the program folder as the data folder, while the data-folder rule that the programs use puts the data in the profile. I add a programFilesX86 field to UninstallState and fill it with CSIDL_PROGRAM_FILESX86, the same way setup does. I pass it to PlacementOf, which hands it on to the shared data-folder rule.

I keep `installed` tied to the native folder only, because the helper makes the start-menu link and the registry entry only there. That means an x86 copy is not "installed", yet its data is in the profile. The two facts come apart, so the state carries them separately: I store placement.dataInProfile in s->dataInProfile. Later code that decides what to delete should probably check that flag rather than `installed`, and that still needs a look. The tests should pin the x86 case: installed false, data folder in AppData, dataInProfile true. They should also pin that an empty appData keeps the data beside the program, with dataInProfile false.